Several source files no longer match what the project's automatic formatter produces. Examples are wrapped conditions and parameter lists in the tensor checks and provider query code, and one include in the wrong order. Every formatting check or run of the formatter then shows unrelated noise. The tree should be reformatted to match, with no change in behavior, so that real changes show cleanly in review.

In this file, the device check condition in Checks::tensor is wrapped after view->device_type, even though the device_index comparison fits on the same line. The parameter list of provider_query also breaks earlier than the column limit requires. The formatter packs these tokens more tightly, so the code as written drifts from its output. The declaration of provider_query in the header has the same drift, and that header also lists status.hpp ahead of provider_table.hpp, which breaks alphabetical include order. Other sources across the project show the same wrapping drift.

I will run the formatter over the affected files rather than hand-edit a few spots, so the result matches what the tool itself would produce. Every edit moves only whitespace and line breaks, or reorders includes. Conditions, operands, signatures and return paths keep their exact tokens. The one thing to verify is that reordering the includes does not change any dependency between headers. A formatter check in CI should pass, and the existing tests should still pass unchanged.